Callers of the simulated plotter/cutter command parser cannot tell when the bytes they have just fed end a plate, meaning the head has moved back to the origin and the group has closed with nothing begun after it. They need a way to ask this so they can act at plate boundaries without parsing the stream themselves.

Today the class parses fed bytes into commands, queues them in m_queue, and tracks the head position, unknown bytes and end of connection. Nothing remembers which commands came last, so "does this feed end a plate" cannot be answered after the fact. I'll keep the two most recent fed commands in a small m_fed array, the newer one second. Then a public AtPlateEnd() can check that the older one is a move to the origin and the newer one ends the group, using two private helpers, IsMoveToOrigin and IsEndGroup. This is simpler than rescanning m_queue, which is drained as commands are applied and so may no longer hold them.

One catch: if a partial command is left in m_partial, something has begun behind the end, so AtPlateEnd must return false. The feed path needs to shift m_fed each time a command is parsed. Tests should cover a plain plate end, an end followed by trailing partial bytes, the two commands in the wrong order, and a move to a point other than the origin.